When the program cannot read its own executable, it cannot tell which folder it was started from. It should then end without changing anything in any folder and tell the player why, so they can start it again from its folder.

StartRecovery already has a way to explain an early stop. When an update of the folder is being installed, tellBusy shows BusyText in a box that closes itself after closeAfterMs, which defaults to UpdateLock::waitMs(), and also writes it to the error output. There is no such message for a start that cannot find its own folder. Recovery works on a folder, and the running program is identified by its device and inode before run(). So if its executable cannot be read, the safe course is to stop before sweeping or restoring anything, and the player should be told why.

I am adding NoFolderText and a matching tellNoFolder with the same default timeout, instead of a generic message function. That keeps it parallel to tellBusy, so both early exits read and behave alike. The implementation still needs writing, and the call needs to go where the start takes its executable's identity, before run() and before any lock or sweep. The sweep tests now match only leftovers with the "zorbel-" marker, which keeps a player's hidden files in place. A test should pin down that a start which cannot read its executable leaves the folder untouched and exits.